Today the agent gives no visibility into its connection to the logic server. Nobody can tell which server address and port it is aimed at, or whether the link is currently up or disconnected. Nobody can tell how many heartbeats and device-login messages it has actually queued. The camera relay side is gaining similar status reporting. The logic-server connection should report the same kind of live state, so operators can diagnose connectivity problems without reading logs or attaching a debugger.

CServerLogic::Run loops forever. When m_LogicConn is not connected, it pauses after a short-lived link, tries Connect with settings.m_LogicServerIp and the port, and on success calls SendDevLogin and marks itself connected. SendHeartbeat and SendDevLogin both return whatever m_LogicConn.QueueText returns, and nothing outside the class learns any of this. I want the shared AgentStatus singleton, which also feeds the relay status in CameraChannel, to hold a logic-server section that this class keeps current.

I'll bind a reference, m_Status, to AgentStatus::instance().m_Logic in the constructor's initializer list, so every method writes to the same object with no repeated lookups. At the top of Run I record the configured server address and port. Each time the loop finds the connection down, it sets the link state to kLinkDisconnected before attempting to reconnect. When Connect succeeds, it marks the link up before sending the login. That ordering means a login sent on a fresh link is recorded against an "up" state. For the counters, I wrap the QueueText result in CountHeartbeat and CountLogin, which pass the value straight through. Callers therefore still see the same return code, and the status can tell successful queueing from failure.

One edge case is the early returns in SendDevLogin, such as when formatting fails. These return before anything is queued, so they never reach the counter, which is correct. The status type itself probably needs SetServer, m_Link with Set and Up, and the two pass-through counters, so that still needs a look. A test should check three things: the link goes from disconnected to up across a connect, the heartbeat and login counters reflect QueueText outcomes, and return values are unchanged.